The service tests open client connections through a helper that hand-writes POSIX socket calls and hands back a bare file descriptor. Every other test-side socket already goes through the portable test-socket wrapper. Tests need to open a blocking loopback connection through that wrapper, optionally from a chosen 127.0.0.0/8 source address so each connection looks like a different client. This keeps the support code in one place and lets it build on each platform the wrapper supports.

Today TestSocket can make a bound listener via bound() and a non-blocking connect via connecting(), but it has no blocking client connection. The service test support fills that gap with its own connectLoopback, which returns a UniqueFd and calls send directly with MSG_NOSIGNAL. I want a static factory on TestSocket that opens a blocking connection to 127.0.0.1 on the given port. If a source address is given, it binds to it first. An address inet_pton cannot parse throws a runtime_error that names it; failures of socket, bind and connect go through fail(). The Windows variant does the same with inet_addr and an INADDR_NONE check. Then connectLoopback just forwards to it, and sendAll takes a TestSocket.

bound() reads back its port through inline getsockname code. I'll pull that out into a localPort() member so bound() and the tests can both ask a socket which port it has. It also gives a test the client-side port of a connection. The empty default for `from` lets the system pick the source. Tests should show that a connection from a chosen 127.x address reaches the server with that address, and that a refused connect throws.